When the Central Server settings are changed to another user account while a connection opened with the old account is still on the server, the next sending is refused. That part is correct, since nothing must be recorded twice. The user is then shown the generic "could not confirm a previous operation finished, try again in a few minutes" warning, and it is misleading. Retrying does not help, possibly for hours. The warning should say plainly what is happening: a connection left open under the previous account cannot be closed with the current one. It should also say what ends that connection: the server's own idle limit, stated in real units when the server reports it, the server administrator, or one sending with the old account configured again.

Today `TerminarRegistradas` returns a bool. It is true when every recorded connection is gone or was given up before. It is false when a KILL fails, when a connection is given up now, or when the occupants query fails. `TerminarConexionesPendientes` passes that bool on, and `ConectarServidorCentral` either continues or closes db and shows one fixed warning telling the user to try again in minutes. A KILL refused with 1095 (ER_KILL_DENIED_ERROR) lands in that same false. That error comes when the connection belongs to another user and the current account may only end its own. The connection will not go away on retry. It stays until wait_timeout ends it, an administrator kills it, or the old account connects and ends it.

So the outcome has to carry more than a bool. I'll make it a three-valued enum: everything ended, uncertain, or refused as another account's. Where the KILL fails, I note whether the native error code equals the new constant for 1095. I still mark the result not fine and keep the connection in `quedan`, so the record still holds it for the next opening. At the end, DeOtraCuenta takes precedence over a plain uncertain result. If any connection was refused for this reason, the specific message is the useful one. Whatever else is uncertain is also covered, because nothing is sent anyway. The empty-record path maps to Terminadas, and an occupants failure maps to Inciertas, as before. The record rewrite in `TerminarConexionesPendientes` is unchanged; only the return type changes.

For the message I want the server's actual idle limit. I read `SELECT @@SESSION.wait_timeout` on the just-opened db. It must be read before `db.close()`, so in `ConectarServidorCentral` I build the text first, then close, then show it. The session value is what a connection of the program gets, and the old connection was opened the same way. If the query fails or the value is not a positive number, I fall back to a sentence saying it may take several hours. A small `Duracion` formatter turns seconds into Spanish text: hours, minutes and seconds, singular or plural, zero parts skipped, joined with commas and a final "y". The default 28800 becomes "8 horas". I considered a plain "N segundos", but a number like 28800 means nothing to the user.

The edge cases are the formatter's. A value below one minute gives a single part. A value like 3690 gives all three parts. Exact hours drop the zero minutes and seconds. A zero or negative value gives an empty string, and the guard already routes that to the fallback. The alternative of retrying the KILL or waiting longer is pointless: the refusal is about privileges, not timing.

Other pieces go with this. The header comment for `ConectarServidorCentral` should describe the new warning and what ends the connection. The test helper should gain a way to write the settings for another account, instead of each test creating the user by hand. The existing "otro usuario" case in the server test now expects the new text with "8 horas" under the default timeout, so its expected string changes.

A test should pin down this path. A lost connection holds the installation lock, the account changes, and the server's wait_timeout is set to the default, then to 40, then to 3690. The sending must fail with exactly the new text, giving "8 horas", "40 segundos" and "1 hora, 1 minuto y 30 segundos". Nothing may be sent, and the record must still list the connection. Once the server ends that connection, the next sending must go through with the new account, each row once, and the record must be empty afterwards. The test must restore wait_timeout to its default in cleanup.